The option parser handles the five options that are switched on with Yes (-OVERWRITE:, -NOCREDIT:, -QUIET:, -LIST: and -DETAILS:) with five nearly identical lines, each spelling its option name twice. Adding another such option means copying the line again, and a typo in either copy quietly breaks that one option. The wanted outcome is one shared rule for all Yes-style options, with each option and the setting it controls named once. Users should see no difference in how any option is accepted.

Right now ParseOptions goes through each parameter and checks every option in turn. For each of the five boolean switches it calls HasOption(p, name) and then IsYes(p, name) with the same literal, and sets the matching TRunOptions field to true. The only thing that differs between these five lines is the name and the field. The duplication is the problem: the name appears twice per line, so the two copies can drift apart. -LIST: and -DETAILS: also sit apart from the other three, which makes the group hard to see.

I plan to keep a small constant table next to kOptionNames. It pairs each option name with a pointer-to-member, a bool TRunOptions:: member, and one loop inside ParseOptions goes through it. A pointer-to-member keeps the table constexpr and plain, with no lambdas or std::function. -LOCALTIME: stays separate because it turns a setting off, and only when the value is NO. The path options and -EVENT: take substrings, so they do not fit the pattern either. Moving -LIST: and -DETAILS: ahead of -LOCALTIME: and -EVENT: changes the order of the checks, but every check writes its own field, so the result is the same. kOptionNames and IsKnown stay as they are, so the unknown-option detection does not change. The names are still listed in two places, though, and someone adding an option must update both.

A test should pin down each of the five options. Given Yes, each one sets only its own field. Given anything else, it leaves that field at its default. A parameter list that mixes several of them sets each field independently. Whatever matching HasOption and IsYes already do, case-insensitive or not, should probably be checked as still holding.